Every dialog builds its own message boxes from scratch: it fills in a message spec field by field, or writes its own small helper (ShowFailure, ShowMessage, ShowError), each taking text and caption in its own order. The program needs one shared way to show error, warning and question boxes. All dialogs should then show them alike and read more simply.

Right now each caller fills a Prompts::MessageSpec (Text, Caption, BoxIcon, Buttons, Default) and passes it to Prompts::Current().Message. The log dialog has ShowFailure(owner, text, caption). The entry commands have ShowMessage with default Ok buttons. The stats dialog has ShowError. ShowFailure and ShowMessage put text before caption, unlike QMessageBox, and each repeats the same icon choices. I am adding static Error, Warning and Question on Prompts itself. They take owner, then caption, then text, as QMessageBox does, so callers no longer need to remember a local helper's order. Each one still goes through Current(), so prompts that tests install keep catching every box.

Error always shows Stop with Ok as the only button and default. Warning and Question take the buttons and the default from the caller, because the callers differ: delete asks Yes/No defaulting to No, and save-changes adds Cancel. The local helpers go away and every call site that used ShowFailure or ShowMessage swaps caption and text as it moves over. ShowRunningTotalsError in the stats dialog probably moves over as well. Tests should check that each function reaches the installed Prompts with the right icon, caption, text, buttons and default. They should also check that the chosen button comes back to the caller.